The library has several separate helpers that each read the monotonic clock in milliseconds. The socket code has a private one built on std::chrono's steady_clock. Another source file defines SMonotonicMs on CLOCK_MONOTONIC, and GetTickCount repeats the same clock_gettime arithmetic a third time. Deadlines in the socket code (readln timeouts, waitConnected) should use the same clock as every other deadline in the library, from one shared definition. Readers should not have to wonder whether these clocks agree, and any fix to the clock should only need to be made once.

Right now the socket file has its own anonymous helper, monotonicMs, which converts steady_clock::now() to milliseconds. USocketBlocking::readln notes a start time with it and, when isAvailable(kReadlnPollMs) reports nothing, compares the elapsed time against ms to decide on kErrTimedOut. USocketEx::waitConnected builds a deadline from seconds and compares against it on every loop and again after a poll slice returns zero. The rest of the library has SMonotonicMs, defined in a different file, and GetTickCount does its own clock_gettime math. steady_clock is probably CLOCK_MONOTONIC on Linux, but the language standard does not promise that. So there are three copies of one idea and no single declared clock for deadlines.

My plan is to move SMonotonicMs into the time section next to GetTickCount and declare it in the sync header (mac/m_sync.h), with a comment calling it the library's deadline clock. GetTickCount then becomes a 32-bit truncation of it, and its doc comment points to it. The socket file drops its helper and the chrono include, includes mac/m_sync.h, and calls SMonotonicMs. I could keep steady_clock and make SMonotonicMs call it, but the other code already uses clock_gettime, so it makes more sense for the socket code to follow that.

The return type is unsigned long long, while the socket code stores results in uint64_t. Both are 64 bits here, so the subtraction and the static_cast<uint64_t>(ms) comparison work as before. A negative ms still means readln never times out, because ms >= 0 guards the check. GetTickCount keeps its wrap behaviour, since it still truncates the same millisecond count. I need to check that no other file still defines SMonotonicMs, which would give a duplicate symbol. I also need to confirm that every caller that used the old declaration can now reach the header.

For tests: readln with a small ms on a silent peer should return with kErrTimedOut after roughly ms plus one poll slice. waitConnected on an address that never answers should return kErrTimedOut near the given seconds, and kErrCancelled when m_cancel is set. Two GetTickCount readings should differ by about the same amount as two SMonotonicMs readings taken at the same moments.